The RatioFromFloat edge-case test checks each expected fraction with its own pair of assertions, all reusing one mutable result variable. The NaN and infinity checks sit apart at the bottom, separated from the other fixed cases by the tolerance-zero pi check. The test is hard to scan and tedious to extend. When one assertion fails, the message does not say which input caused it. I want the fixed cases gathered into one readable table, with each failure reporting the input value. The checked behavior should stay exactly as it is now.

The test currently calls RatioFromFloat for zero, -0.25, 0.3 with tolerance 1/254, and 2.5 with a negative tolerance. Each call is followed by EXPECT_EQ on numerator and denominator. After that comes the pi case with tolerance 0, checked only loosely with EXPECT_GT on the denominator and EXPECT_NEAR on the value. NaN and infinity are checked last. Everything reuses one `Ratio r`. A failing EXPECT_EQ prints the compared expressions, their values and a line number but not the input, so you have to look up the line to find the input.

Six of these cases have the same shape: value and tolerance in, exact numerator and denominator out. I will collect them in a small local struct of value, tolerance, numerator and denominator, and loop over a brace list. Each check streams `c.value` so a failure names its input. NaN and infinity move into that list because they also expect exact results, (0, 1) and (INT32_MAX, 1). A local `inf` from numeric_limits keeps the list readable. The comment about negative tolerance behaving as 0 stays on its entry. The pi case stays outside the loop because it checks approximately, not for an exact fraction. It becomes its own const Ratio. Folding it into the table with optional fields would make the table harder to read than it is worth.

Printing NaN as the failure context is fine; it streams as "nan". The expected fields are int32_t, so the test needs cstdint and limits available, which the existing INT32_MAX and numeric_limits uses probably already provide. No production code changes, and the expected values are the same ones the test already asserts. The test should still pin down every one of those outcomes, including the tolerance-zero case producing a positive denominator within 1e-6 of pi.